Generating a large table, with row counts up to 2^31 − 1, gives no feedback while it runs, so it is hard to tell whether it is working or how far along it is. The table-generation loop should report progress as rows are completed.

The templated table routine reads a step from range[2] and returns early when row_count is not positive. It then counts rows_left down from row_count, so that 2^31 − 1 rows end without overflow. Each row takes ULP(x), does its work, saves previous_ulp and advances x with ADD(x, step). Nothing in the loop tells the user how far it has got, so long runs look hung.

I'll build an io::TableProgress from io/progress.h after the early return, sized to row_count, and call row_done() at the very end of each iteration, after x advances. That way the count moves only when a row is finished, and a zero or negative count never creates a tracker. I probably have to write or extend that helper so it throttles its output and does not overflow at the largest counts. A test should check that it sees exactly row_count completions and that the early-return path reports nothing.